Without a window manager, dialogs the program did not place open where Qt puts them: about 10 px left of and 40 px above the centre of their owner or screen. Message boxes that size themselves to their text as they show also end up off centre. Every unplaced dialog and box should open truly centred. The layout check should hold them to that, not wave through a 55 px slack.

Right now the check in verificaJanela allows a Manhattan distance of 55 px between the expected centre and the real one. The comment there justifies this by Qt's frame guess. The placing code on the other side skips every QDialog and leaves it to Qt, which offsets it by that guessed frame even without a window manager. The check therefore accepts a real misplacement. I'll tighten the tolerance to 2 px so that only rounding passes. The placing side then has to centre dialogs itself and also re-centre a box that resized after Show. It should do that only if the box still sits where it was put, so a move made by something else is respected. Tightening the check without fixing placement would just fail every dialog.

In verificaPrograma the no-manager path goes straight to checking after assenta(). The deferred re-centring needs a chance to run, so I'll pump events a couple of times there before checking. Whether two passes are always enough probably still needs a look. The window tests should gain cases for a QDialog on its owner and one of its own, each expected exactly at the centre.